Several parts of the editor hand-write the same pattern: they set a flag or open a bracket, run some code inside try/catch, and undo the setting on both the throwing path and the normal path. The event-handler list does its own snapshotting and re-entry bookkeeping too. I want this code shorter and uniform, so that restoring state on an exception cannot be forgotten or done differently in each place. Behaviour must stay the same.

Today TMethodList wraps its own HandlerList. Add drops empty methods by hand. Remove calls RemoveAll. ForEachFromLast sets running_, takes a snapshot, walks it backwards, skips entries that are no longer held, and resets running_ in both a catch-rethrow and the normal exit. The toolkit already has a method chain that can store the entries and walk them from the last. If I build on that chain, the class keeps only the re-entry guard. That guard can become a scoped temporary value, the same helper the options dialog, the string list and the clipboard code now use instead of duplicated try/catch blocks. I switch the includes to scope_exit.h and method_chain.h.

Some points still need a look. Does the chain's Append also refuse empty methods? The comment "Empty methods are not kept" must stay true. Does its Remove drop every equal entry, and does its walk stop when visit returns false? Does it skip handlers removed during the walk, as the snapshot did? Tests should pin several things. An empty Add is ignored. Remove clears all duplicates. Visiting is last-to-first and stops on false. A nested call while running does nothing. After visit throws, running_ is false again and a later call runs normally.